An updater holding the installation lock keeps working if someone deletes or replaces the lock file meanwhile. A later start then finds a free lock file and runs at the same time, and the recorded temp directories are lost. The holder should retake the file's name, keeping its temp directory list, unless another start already holds the new file.

Today InstallLock keeps an open descriptor in m_Fd for the lock file in the install directory. Every later start locks by name. If that name is unlinked or a new file is put in its place, our descriptor still points at the old inode, so we still look held. A new start then locks the new file without trouble. I want a reclaim step that first checks, via namesFile, whether the path still names our descriptor. If it does, nothing needs doing. If not, I take the path again through lockFile. Anything other than Held means another start holds it, and I return false and keep my old descriptor, so isHeld stays true. When it is Held, I check again that the path names the new fd, to catch a race. Then I swap descriptors, close the old one, and write back the tempDirs() list I read before the swap.

Tests should cover these cases: the file untouched, the file removed, the file replaced by a free file, and the file replaced by one another start holds. In each case the list is kept. After a successful reclaim, a later acquire gets Busy and the file holds the list. Callers still need to decide when to call reclaim. That probably belongs in the update engine; I need to look.